On the Call Center contact screen, an update or delete can be refused because another station changed the record first. After that refusal the grid and the open panel keep showing stale, typed data, so the next change is refused again. Wanted: after a refusal, the list is read again and the panel shows the contact and its caller as stored now, or the list when the contact is gone, so the next update goes through.

Today `ligaEventos` wires the grid, buttons and double-click, but nothing reacts when a save is refused because the record changed underneath. The grid keeps its old rows and the panel keeps what was typed. `m_carregado` still holds the old stored version, so any retry is compared against that version and refused again. I'll register a handler through `AoRegistroAlterado` that captures `m_carregado` before anything reloads. It then re-reads the grid with `ReleGradeNaMesmaLinha` keyed on "codigo", which keeps the cursor where it was. If the panel isn't visible, that is enough.

If the panel is open, I find the captured record in `m_lista` with `LinhaDoRegistro`. When it is gone, I fall back to `visualizar()` so the list shows. Otherwise I position on that row and call `preenchePainel`, which discards what was typed and probably refreshes `m_carregado` from the fresh row. The test should check several things after a refusal. First, the panel fields (obs, vidas, caller name, email) match the stored values, or the grid is visible and empty when the contact was deleted. Second, a following update succeeds, with only the one extra dialog. A delete refusal needs no panel check.